When a headless run is started without a script on the command line, there is nothing to drive the game, so a machine without a display has no demo to show. The headless runner should be able to play a built-in script until the game-over screen appears or a tick limit is reached.

Today HeadlessRun holds the parsed CommandLine in options_ and an optional sound observer, and run() drives the game from whatever the command line provides. There is no way for the caller to supply a script of its own when the command line names none. The demo case needs exactly that: a script the program carries, played until the game-over screen shows, with a tick cap so a script that never reaches game over cannot run forever.

I'd rather not fold this into CommandLine by faking options. A setter beside setSoundObserver keeps the parsed options honest and makes the fallback a separate concern. It stores the script in an optional ownScript_ and the limit in ownScriptTicks_. run() still needs to change: it should use ownScript_ only when the command line gives no script, stop on game-over or once maxTicks ticks have run, and leave runs with a command-line script untouched. Tests should cover the fallback stopping at game-over, stopping at the tick cap, and a command-line script taking precedence.